Opening a document feels slower than it should. Every time a document opens, the work for editing notes and for the summary view is done up front. This happens even though most documents are only read and never have a note edited. Opening should cost little more than showing the first page. Anything the reader may never use should wait until it is actually needed, and the visible behaviour of note editing must stay the same.

Right now the NoteEditorHost constructor builds an EditorToolBar as a child of the view's viewport. It sets the toolbar's object name and tag service and then hides it, all before any note is touched. Each view that hosts notes pays for this toolbar at open time. I want to create it on first use instead. The constructor will keep only the TagService pointer, which the host does not own, and m_bar will start as null. toolBar() stops being a const inline accessor and becomes the place where the bar is built: the first time it is asked for, it creates the bar with the same name, tag service and hidden state as today.

Making the bar lazy means every place that touches it has to cope with it not existing yet. startEditing will call toolBar() right after the null-note check so the bar exists before it is attached. hide() has to skip detach and hide when no bar has been made, because editing can finish without ever having started. place() runs on scroll-bar changes and viewport events, so it must return early when m_bar is null, as well as when there is no note or the bar is not attached. Any outside caller of toolBar() will now create the bar, which is fine.

A test should check three things:
- Before any editing starts, the viewport has no child named "NoteEditorToolBar".
- Scrolling and finishEditing do nothing harmful while no bar exists.
- Once editing starts, a single bar appears and is reused across notes.